When the division drawing rounds the quotient, each step pauses without saying what is happening. The learner sees digits struck out, small figures written above and a point placed, but nothing tells them that a digit of 5 or more rounds up, which place gets 1 added, why a trailing 0 is dropped, or what the final answer is. Addition, subtraction and multiplication are gaining spoken or written step explanations in Japanese. The rounding steps should explain themselves the same way, so a child can follow each mark as it appears.

In DrawRoundingMarks every StepGate(d) call takes no text. The round-up branch has a gate before striking the rounding digit. Inside the loop over RoundingUpChanges(shou) there is a gate per change, a second gate before writing a non-struck new digit, and a gate before drawing the moved point. The round-down branch has one gate, and a final gate comes before DrawAnswerLine. The other renderers now pass text to StepGate, either as a string or as a lambda, so this file is the gap.

For the two openings, where the rounding digit is struck, I plan to use a RoundingWords(places, DigitValue(roundingDigit)) helper from render/stepwords.h. It probably picks "round up" or "round down" wording from the digit, so the same call works in both branches. The last gate gets AnswerWords(answer), matching WriteMultiplicationAnswer and the subtraction answer. The per-change text is specific to this loop, so I build it here. The prefix is PlaceName(-change.place) plus a full-width colon. The negative sign fits what I take to be the helper's convention, with fractional places negative. I still need to check that.

The loop has several cases. A null oldDigit means a new leading digit from a carry, so the first gate says to write the carried 1, and there is no sum to show. A struck change means the new digit is a trailing 0 that gets removed, so I say "before + 1 = before+1" and that the 0 is dropped. Otherwise the first gate says to add 1 to the old digit. The second gate, for non-struck changes, has three outcomes. If the new digit is 0 and an old digit existed, it shows the sum, writes 0 and carries 1. If an old digit existed and the new digit is not 0, it shows the sum and writes that digit. If there was no old digit, it just writes the digit. I compute before as 0 when oldDigit is null, so the sum string is always defined even where it is not used. The movesPoint gate says the ones place changed, so the small figures above also get a point.

I pass plain strings rather than lambdas here because they are cheap and built once per step. Elsewhere lambdas are used inside tight column loops. Either overload should accept them, and I should confirm a QString overload of StepGate exists. Drawing order and the StepSleep calls stay as they are. Only the gate arguments change, plus the include.

Tests should cover a few cases. Rounding up through 9s, such as 0.996 to 2 places, should produce "9 ＋ 1 ＝ 10" with the write-0-and-carry wording and then the struck-zero wording. A carry into a new leading place should give the "write the carried 1" text. The ones digit changing should give the point sentence. Rounding down with no changes should produce only the RoundingWords text and the answer text. The final answer text should match what is drawn.